UTF-8 well-formedness is checked in the files layer, apart from the platform's own UTF-8 decoder. That leaves two places that decide what counts as valid UTF-8, and they could drift apart. The check should come from the platform text-encoding code, with one decoder setting the rules, and its tests should live alongside it.

Today the files layer declares its own IsValidUtf8 next to HasHighBytes. The platform text-encoding source has a DecodeNext in an anonymous namespace that already rejects overlongs, surrogates and values past U+10FFFF, and it advances at least one byte either way. I am moving validation onto that decoder. I take DecodeNext out of the anonymous namespace, declare it and IsValidUtf8 in the platform header, and write IsValidUtf8 as a loop that returns false on the first failed decode. With that, FromUtf8 and validation share one set of rules. I do not keep a wrapper in the files layer, because its callers can call platform::IsValidUtf8 directly.

Call sites that need updating are ManifestText, DetectEncoding and the Utf8Raw branch of AppendEncoded. The files-layer implementation of IsValidUtf8 probably has to go as well, and that needs a look. The Utf8Validation cases move unchanged from the ComponentFile tests to the TextEncoding tests. They pin down overlong, surrogate, truncated, out-of-range-lead, lone-continuation and above-U+10FFFF inputs as invalid, and plain and multibyte text as valid.